The connected-model list from a device search disagrees with the devices the search shows. Today it gains an entry for every matching add or update. So a printer that was updated, or that answers over both IPP and SNMP, is listed twice, while the device list shows it once. The list observer is told the same inflated list.

The list should name each supported physical device once and stay in line with the device list and the observer. A host that floods WS-Discovery with endpoint after endpoint must not grow these lists without limit. A later failed metadata read must not erase a device's model.

At present the session's connected-model list is built from events. Each add or update whose model is supported appends the model, and a removal drops every copy of that model. Add followed by update of one printer therefore yields two entries. In the address test, one printer reached by IPP and SNMP gives two entries in `connectedModelList()`, while `devices()` reports one `FoundDevice` with both ways. The test helper `device(model)` hides part of this: every model shares the URI "usb://Kelmot/x", so records for different models count as one device to anything that keys on URI.

The cause is two separate bookkeepings. `FoundDevices` already merges ways into physical devices by URI, UUID and serial, but the session keeps its own tally of model strings. I want the list to come from `FoundDevices`, through a new query that returns the model of each supported device in `devices()` order, once per physical device. Deduplicating inside the session would not work either way. Keying on model string would merge two distinct printers of one model. Keying on event URI would still count one device's USB and SNMP ways twice. Only the grouping `FoundDevices` already does gives the right count. The observer must be handed that same list after every change.

Once the list follows `FoundDevices`, two of its weaknesses become visible to users. First, an update replaces the whole entry. A WS-Discovery endpoint whose metadata read timed out reuses a URI already known, arrives with no model and no serial, and wipes out what an earlier read learned. An update that leaves out the model or serial should keep the ones already known. Second, nothing bounds what one sender adds. A host can answer with many endpoints, each at its own transport address and with its own UUID, and each would become its own device. I plan to count new ways per sender address and drop them past a fixed cap, with `add` returning whether the record was kept. The cap is 16: a real device answers by SNMP once, by WS-Discovery with an endpoint or a few, and by each of the probe's ways, which stays under a dozen. DNS-SD services and USB devices have no sender to count. A DNS-SD host and its addresses are what the service claims, not where it was heard from, and USB is local. An update adds no way, so it moves the count to whichever sender it now comes from. A removal gives the way back to its sender.

Several edge cases must hold. A model that differs only in case, an empty model, or an unknown model is not supported. Removing a device never added changes nothing. A device with USB and SNMP ways stays listed after its USB way goes. Two USB devices of one model with different serials are two entries, while an SNMP way with the same serial as one of them joins that device.

For the session test, `device()` needs a URI of its own per model. Events must carry whole records, so SNMP and serial-bearing USB records can appear in the same cases. Every case should check that the connected list, the supported models of `devices()`, and the last list the observer received are all equal. The address test's expectation drops to a single "KM-MFP 5500".

One new session test should feed a fake WSD query with a flood of endpoints from one host, then wait for the discovery's closing reason. With 64 endpoints at one shared xaddr and the later reads timing out, the result should be exactly one device with its model kept and a single wsd way. With 64 endpoints at xaddrs of their own, plus one endpoint from another host, the result should be the cap plus one devices. The found list should agree with the device list in both cases.